Every place that needs a one-button notice builds its own message box by hand, with a title of "提示" and an "确定" button. The attachment picker has a private helper for this, and so does the start-up form. The attachment picker also calls the platform file dialog directly. The same boilerplate is copied everywhere, so the notices can drift apart in title or buttons. I want the attachment picker to use the project's shared notice and file-choosing helpers, so every window behaves alike.

At present AttachmentPicker::showMessage builds a ShowToopTipsForm on the stack. It calls onInitWidget with tr("提示"), the text, tr("确定") and an empty second button, then exec()s it. The two addFile failures, Unreadable and TooLarge, both go through that helper. onFindFileBtn calls QFileDialog::getOpenFileName with m_dialogParent, the "选择文件" title and "/" as the start directory. InitForm carries a tellUser that is the same three lines. It also has two ask-style boxes built inline.

Elsewhere in the work a static ShowToopTipsForm::tell for plain notices is coming, along with ask for two-button questions. So the private helper here becomes redundant. I drop showMessage and call tell directly, which leaves the title and button choice in one place. I also need to remove the showMessage declaration from the header. For the file choice I route through FileDialogs::openFileName from shell/FileDialogs.h and keep the same parent, title and start path. Probably this is so tests can answer the dialog, but I should check what that wrapper actually adds. The QFileDialog include then goes away.

Behaviour is otherwise the same. An empty path still adds nothing, and TooLarge still refreshes the summary after the notice. A test should confirm that an unreadable file and an over-limit file each produce exactly one notice with the existing text. One way is through the MessageBoxAnswerer support, if tell is routed through something it can see. The test should also confirm the attachment list is unchanged afterward.